When two processes each open the same settings-store key, read a DWORD and write it back plus one, increments get lost: one process's commit can land between another's read and its write. Every read-modify-write through a key should count, so concurrent writers never drop steps.

Today RegistryKey::Open loads a snapshot of the store file. Close then reloads the file, replays the pending writes and commits. That reload keeps writes that other processes committed to other values. It does not help a read-modify-write, though: if another process commits the same value after this key's open, the stale increment simply overwrites it. The cause is that nothing spans the gap from open to commit. I plan to hold a CommitLock in the key's State from Open until Close. If the store's folder does not exist yet, or the lock wait runs out, Open still succeeds and Close takes the lock itself. In that case Close first creates the folder chain, because the lock lives in that folder. If the lock is still not held, Close refuses with WriteFailed.

I keep the reload at commit anyway, so hand edits made without the lock survive. The test runs a helper program twice at once, each doing 500 increments on Software\Counter\Value, and expects exactly 1000. That needs a way to start several processes together and wait for all of them, plus an in-memory temp dir so that many syncs stay cheap.